A key string splits its fields on ";". For a one-field key, a code holding ";" (such as "A;B") is treated as the code before the semicolon, so lookups and existence checks find the wrong record. When the key has several fields, a ";" typed into a text key field shifts every later field. One-field keys should be taken whole, and a ";" typed into a key of several fields should be refused with a warning.

Today existeClave and SentenciaBuscarDatosClaveSQLServer take each key part with ExtraerToken on kSeparadorClave, and BuscarDatosClave uses partesClave. All of them cut a one-field key at its first ";". I want a partesClave overload that knows the field count. When there is one field, it returns the text whole, minus the single trailing separator that ClaveRegistro appends, and an empty text gives no parts. The three readers use it when the key has exactly one field. For composite keys, escaping the separator would spread into every producer of key strings. It is simpler to refuse ";" in a text key field where the key has two or more fields.

That refusal is a declared helper, SeparadorEnClaveCompuesta. It shows a warning and returns true. The grid's column-exit and the form's key-exit call it and abort. The test should check "A;B", "A;B;", "A", "A;", an empty key, and text outside Latin-1. It should also check that the warning appears only on the composite table, and the SQL built for "A;B;".